Opening a dynamic test file holds it in memory twice: the whole file is read into a buffer, and then its samples are copied out of that buffer into the record's trace. With large recordings this doubles peak memory, adds a full copy, and can fail where a single copy would fit. The samples should be read straight into the trace, without a second copy of the file. Everything a load produces must stay as it is: headers, notes, data points, whole-second trimming, and behaviour on damaged, short or oddly laid-out files, including sections that overlap the samples.

Today `LoadTestFile` handles the results-text case first. For a name that looks textual it reads four bytes with `fopen`/`fread` in `ReadFirstFour`. Otherwise it pulls the whole file into a vector with `ReadWholeFile`, capped at `kMaxTestFileBytes`, and dispatches on the magic to `LoadOldLayout` or `LoadSectioned`. Both parse through a `ByteCursor` over that vector. For dynamic records they call `TakeSamples(file.data() + from, length, true)`, which copies the samples into `trace.samples`. So while loading, the whole file and a second copy of its sample bytes both sit in memory.

My plan is to open the file once, `pread` the 36-byte fixed header, and work out from those bytes alone where the samples live. For the RKZ-/TKAN layout they run from `kOldLayoutSamplesOffset` to the end of the file. For sectioned files with version 3 up to `kWrittenVersion`, the header carries an offset at byte 28 and a length at byte 24; I clip the length to the file. Older sectioned versions, a zero offset or length, or an offset at or past the end give no section, and those files are read whole. Otherwise I read in up to three pieces: the bytes before the samples, the samples directly into `trace.samples`, and the bytes after them. An `fstat` check keeps the size cap and rejects anything that is not a regular file.

The parsers cannot simply get a pointer to the samples region. The old layout's record block overlaps its samples, and a damaged or hand-edited sectioned file can point its data points or notes into them. So I want a small type that holds the pieces at their file offsets and copies any range, with zeros wherever no piece holds bytes. A cursor over it keeps ByteCursor's rules: numbers past the end read as zero, and a text longer than what remains fails. Keeping those rules means parse results match what the vector path gave. When the section the parser settles on is not the one already read into the trace, the samples are copied out of the pieces instead. The buffer that copy replaces may still back a piece, so it has to be kept alive until loading ends rather than freed at the swap.

Now for the edge cases. A file can shrink between `fstat` and the reads, so its size is wherever reading actually stopped. If there is no memory for the samples, the rest of the file still parses. Any read that falls inside the samples then comes back as zeros, and sample loading reports "Out of memory, allocating LTC data" through the prompter and fails. Whole-second trimming has to wait: I only count `sampleCount` and `seconds` while parsing, and cut the bytes after the loaders return, because data points may still be read from them. The count is capped so it fits an int. A record that turns out not to be dynamic gets its trace cleared, since the file may have carried bytes there. A failed header read counts as "not a known magic", so the results-text fallback still works.

The header needs a forward declaration of the new type, and the two loaders take it instead of a vector. `TakeSamples` probably has no callers left in loading, which needs a look. `ComputeDynamicRanges` should not trust `sampleCount` when the bytes are shorter. It is also worth moving its loop into a shared range scan and adding a benchmark for it.

Tests should cover three things. First, a data-points offset that lands inside the samples yields the right points and leaves the sample bytes intact. Second, a samples length claiming more than the file holds ends at the file, in whole seconds, with `samples.size()` matching `sampleCount`. Third, a samples offset past the end gives an empty trace.